The QUIC stream client today cannot reach a real QUIC server. It reads no server name, ALPN or CA file from the settings, so it cannot verify the peer's certificate. The client should take these from the deployment settings and connect to a proper QUIC peer. When no server name is configured, a connect should fail at once with a distinct, meaningful error code instead of a generic failure.

Today the wrapper's QUIC path builds MalvecLiveSyncQuicClientImpl with no configuration, and a connect to 127.0.0.1:443 fails at once with code -1. The GBK "Q通道连接失败 返回码[-1]" message reflects that. I am changing CreateSyncNetClient so it fills a netkit::QuicClientConfig. It reads QuicServerName, QuicAlpn (default "pavok-rtmp") and CAFile through zv_setting_string. It takes the packet length, UDP buffer, timeouts and keep-alive from the context config, and passes the config and the runner to the client. With QuicServerName empty there is no name to check the certificate against, so the client should refuse before any handshake. It should not fall back to no verification. The error it reports, probably an ngtcp2/TLS-level code, comes out as -358.

The existing test assumes a stub, and its name no longer fits. I rename it so it says the failure comes from the missing server name. It should pin the code to -358 and check that the message prefix carries "[-358]". The real-peer cases belong in a separate suite that writes a registry file and runs ngtcp2's server. The benchmark also needs the registry settings before it makes QUIC wrappers.